Detector head type codes (2, 3, 1003, 1004, 3004, 3005) are written out as bare numbers in several places: the head record's layout and scale-row logic, the calibration code, and the detector channel's identification and scale handling. Each place keeps its own copy of what the numbers mean, such as which heads are thermal, which are supported and which share a layout. Comments and names like k3004Lowest tell the reader nothing about the head. The head types should be named once and understood the same way everywhere. Behaviour for every head should not change.

Today the head-record code picks a byte layout with CHeadRecord::IsThermalType (2 or 3), then "1003 or 1004", and falls back to the table layout for everything else. ScaleRow switches on the raw codes and takes parameters named n3004 and n3005. AdjustScaleRows tests "1003 || 1004" and "== 3". CHeadRecord also owns IsSupportedType, a switch over the six codes. The calibration code and CDetectorChannel repeat the same numbers. IdentifyDetector carries its own switch that largely restates IsEnergyPath, and ReadConnector calls CHeadRecord::IsThermalType. So the knowledge of what each code means lives in several files, and nothing ties the copies together.

I want one home for the head types: a HeadType header in channel/ that holds named constants (kThermalBroadband, kThermalCalibrated, kEnergy, kEnergyAttenuated, kEnergyWithTable, kPhotodiode) and the predicates IsThermal, IsSupported and, for the calibration side, IsBroadband and HasAttenuatorCalibration. CHeadRecord is a record of bytes and should not decide which types exist, so IsSupportedType and IsThermalType move out of it. Keeping them on CHeadRecord as thin wrappers would be smaller, but calibration and channel code would still reach into the record type just to classify a number.

In this file I rename the offset constants for what the heads are: kEnergyWithTableLowest/Highest and kPhotodiodeLowest/Highest. I rename the ScaleRow parameters to match, and the header's declaration has to follow. The "1003 or 1004" test appears in both LayoutOf and AdjustScaleRows, so a small local HasEnergyLayout helper states it once. I keep it file-local rather than putting it in HeadType because it describes this record's layout, not the head itself. The switch in ScaleRow keeps its exact grouping; only the case labels become names. That works because the HeadType constants are presumably constexpr integers usable as case labels. I need to confirm that when I write the header.

The risk is a silent change of meaning. LayoutOf still sends every unknown type to kTableLayout, as before. ScaleRow still returns -1 for unknown types. IsSupported has to accept exactly the six codes the old switch did. In the low-power name check in AdjustScaleRows, only the calibrated thermal head (code 3) may take part. A predicate like IsThermal would wrongly pull in the broadband head, so I compare against kThermalCalibrated directly. In the calibration code, IsBroadband must mean type 2 only. HasAttenuatorCalibration must mean 3005 only, and TableOf must still pick the 3004 table for kEnergyWithTable and the 3005 table otherwise.

IdentifyDetector can reuse IsEnergyPath. The old switch set energy defaults for 1003, 1004 and 3004, and for thermal heads in energy mode. It set power defaults for 3005 and thermal heads in power mode, and did nothing for unknown types. An early return for unsupported types, then the IsEnergyPath branch, gives the same result. The IsEnergyPath definition leaves the channel file, so it has to live somewhere that knows HeadType, probably alongside the channel's other helpers. Every remaining caller of the old CHeadRecord statics also needs switching; a build will flag any I miss.

Tests should fix the behaviour for each of the six codes plus one unknown code. They should check the lowest and highest scale rows in power and energy range and the result of AdjustScaleRows. That includes the sensitive-calibration shift applying only to types 1003 and 1004, and the "HVN"/" 81" names applying only to type 3. They should check which acquisition defaults IdentifyDetector chooses, and that unknown types leave the defaults untouched. For calibration, they should pin Wavelength and Correction at both ends of the table, including the thermal upper factors from entry 10 on, and an attenuator correction that is nonzero only for the photodiode.